When the inference engine computes a resultant certainty factor for a cumulative or disjunctive rule group, it records the conclusion and answers the goal even if recording fails. The rule therefore yields an answer that is not backed by a stored conclusion, and for disjunctive groups the goal and its negation can end up out of step. Recording a resultant conclusion should be a precondition for the answer. If recording fails, the group should yield nothing and evaluation should move on to the next clause, as it already does when no factor can be computed.

Right now wypadkowa_grupy_kumulatywnej, wypadkowa_grupy_dysjunktywnej and wypadkowa_grupy_dysjunktywnej_negacji each compute a factor, report it, call inference::pamietaj_wniosek_wypadkowy and then return answer(cf) without checking what that call returned. The disjunctive variants record twice: once for the goal, and once for its negation (store::negacja(goal) in the plain disjunctive case when one_sign holds, or k in the negation case), using 0.0 minus the factor. I am relying on pamietaj_wniosek_wypadkowy reporting success as a bool. I still need to check in the inference code that it does, and what makes it fail.

The fix is to treat a failed record like a missing factor and return next_clause(). This matches the early exit each function already takes when the factor is absent, so the clause protocol stays the same. Where there are two records, I chain them with a short-circuit ||. If the goal record fails, the negation is never written, so we don't store a dangling negation. I would rather not record both and check afterwards, because that can leave a half-written pair while still continuing. The one_sign guard stays where it is, so the negation record is still skipped when one_sign is false. A short comment should note that the second record, of the negation, moves both rows to the end of the table, since that side effect is easy to miss.

Tests should cover three cases for each function. When pamietaj_wniosek_wypadkowy fails on the goal, the result is next_clause and no negation row is written. When it fails on the negation, the result is also next_clause. When both records succeed, answer(cf) comes back with the same value as before.